The module that turns pictures into PNG bytes and into text also carries the decoder for picture bytes, complete with its own PNG chunk-length check. That mixes two jobs in one place, and it means the guard against PNG chunks that claim far more data than the bytes hold lives next to encoding code, where it is easy to miss. This module should only encode pictures. Decoding, and the refusal of hostile PNG bytes with "Loading bitmap failed.", should be owned in one clear place, with no loss of that protection.

Right now `DecodePicture` wraps the bytes in a `QBuffer` and lets a `QImageReader` choose the format from the content. It throws `Failure` with "Loading bitmap failed." when the picture comes back null. Before that, `PngChunksFit` runs. It passes anything without the PNG signature. For PNG bytes it walks the chunks and refuses any whose stated length exceeds what remains after the 12 bytes of length, type and CRC. It stops at IEND, because whatever follows IEND is never read. The rest of this file is the base-64 decode table, `ImageToPng` and `ImageToText`, which only write pictures.

I'm taking the decoder and its chunk guard out of this file completely, and with them the `QImageReader` and `QtEndian` includes, which only they used. I could keep a thin forwarding `DecodePicture` here, but that would leave two places that appear to own decoding. Every caller of `DecodePicture`, and the header that declares it, still needs a look. Each caller should probably move to wherever picture decoding now lives. The guard's behaviour must come along unchanged: non-PNG bytes pass through, a chunk running past the end is refused, and nothing after IEND is read.

A test should keep pinning the hostile case: a PNG of a few hundred bytes whose text chunk claims an enormous length must fail with "Loading bitmap failed." and must not reserve that memory. Alongside it, a valid PNG and a non-PNG format such as GIF should still decode. Trailing bytes after IEND should stay ignored.